The collector spots download progress by parsing the Status text for a " % downloaded" suffix. It spots served sensors by polling the model every 100 ms. Both are fragile and indirect. The model should say outright when a row's status is showing download progress, and the percentage should be read from the record, not from display text.

Today actionrun::show_download_progress writes record.download_percent and then calls set_status with the formatted text. Collector::statusChanged recognises progress only by text.endsWith(Downloaded) and parses the number back out of the string. Any change to the wording would silently break the decile logging. Served sensors are found by a QTimer that scans every row for served flags, plus a final sweep after the run. I want the model header to carry a per-sensor flag, showingProgress, and a show_progress(row, percent) method declared next to set_status. That way the model owns the wording and the state together.

The flag must be set before setCell, because the cell change notifies listeners synchronously, and statusChanged reads the flag there. Any plain set_status has to clear it, so a later "complete" or error status isn't mistaken for progress. Both methods need to guard on isSensorRow. The free helper goes, and both ActionRun and LoraRun call the model directly. The served polling can be replaced by a sensorServed signal emitted when a sensor answers. Tests should check that the flag follows the most recent call and that the percent is stored on the record.